The Help button in the search window, and in the other dialogs, only works if whoever opens the dialog has supplied a help callback. When no callback is given, Help is greyed out. Users should be able to press Help in these windows and always reach the right help topic.

Right now TMySearch enables HelpButton only when context_.help is set. On click it passes kHelpKeyword to that callback. The viewer configuration, export, import and edit windows follow the same pattern through setHelpHandler or a context help function. Some of them, TViewConfig and TMyEdit, start disabled and stay that way unless a handler is installed. Help therefore depends on every caller wiring up a callback, and some do not, so the button goes dead. A shared help entry point that takes the parent widget and a keyword lets each dialog open help by itself. The keywords can come from one central set, such as the search window key, rather than strings scattered across files.

With that in place the button never needs disabling, so the setEnabled call goes. The context_.help member may then be unused. Whether other callers still set it needs checking before I drop it. A test should click Help in the search dialog and confirm the help window opens on the search window topic.